When a job's URL cannot be requested at all (for example, one with no host), the mirror engine leaves that entry hanging. Its status stays at "Connecting ..." and it is never counted as processed or finished. Such an entry should end cleanly with a meaningful status, so the run completes and reports it.

A URL like "http:///no-host.html" fails before any network exchange takes place. The symptom suggests the entry's status cell is set to "Connecting ..." before the request is built. When building or issuing the request then fails, that path probably returns without running the usual completion handling. So ProcessedCount does not go up and the observer never gets a Finished notification. I still need to find exactly where the early exit happens in the engine's request setup. The fix is to send that failure through the same finishing path a normal fetch error uses. I prefer that to a special-case bailout, because the bookkeeping then stays in one place and the status cell gets a real error message.

The test should build an engine with one job whose editUrl has no host. It should check that Mirror() still returns true, that ProcessedCount is 1, and that exactly one Finished event fires. It should also check that the status cell at (1, 4) is not empty and no longer reads "Connecting ...".